When I draw a line with the arrow tool, the new line comes out with plain ends. It ignores the end style (the arrowheads) chosen for the tool. New lines should take those ends as soon as they are drawn, so arrows don't have to be fixed by hand afterwards.

Right now TECMusicScore::AddPageLine returns void. It converts the coordinates with ToStored and hands them to the current instrument's AddPageLine along with the pen width, colour and style. It returns early when there is no current instrument or when nv::editing::EditsAllowed refuses. The caller in MouseUp gets nothing back, so it has no way to set a line's end shapes. The tool settings in ShapeStyle also have no field for line ends yet. I'll make AddPageLine return the TECPageLine* that the instrument's AddPageLine gives back, and return nullptr on both early exits. I'd rather do that than add a new end-shape parameter, because the signature is already long.

The header declaration has to change to match. ShapeSettings needs an EndShapes value, which defaults to 0. In MouseUp, the returned pointer must be null-checked, and the value is cast to uint8_t when it is assigned to line->EndShapes. The caller sets the ends after the add, so undo still removes the whole line, and redo brings it back in whatever state it has by then. A test should check three things. A line drawn with a nonzero EndShapes keeps that value. Drawing with no current instrument, or with editing disallowed, returns null and does not crash. Undo removes the line.